Fixed-decimal numbers in results and tables break on extreme inputs. A value like 1e300 is not written out in full, and NaN gives no clean result. Every finite value should print in full, non-finite should count as 0, and a value that rounds to zero from below should print as 0.00, never -0.00.

The number helpers here already have GanzzahlText. It writes whole numbers with std::to_chars, falls back to "0" if that fails, and prints minus zero as "0". Fixed-point text has no matching helper. The current tests skip the 1e300 case entirely, and NaN has no case at all, so huge and non-finite values are probably not formatted reliably today. I want one shared function, declared in the header next to GanzzahlText. It maps non-finite input to 0 and calls to_chars with chars_format::fixed and the requested number of decimals. I give it a 400-character buffer, so even the largest doubles fit with a reasonable number of decimals. If to_chars still fails, it returns "0", the same way GanzzahlText does. To drop the sign, I check whether the text starts with '-' and contains nothing but '-', '0' and '.'. That catches -0.0 as well as small negatives that round to zero.

Festkomma and ProzentText probably need to route through this helper. Their code still needs a look. The tests should pin down several things. Festkomma(1e300, 2) should be 304 characters, start with "1" and end in ".00". NaN should give "0.00" in Festkomma and "0.0 %" in Ergebnistext. ProzentText(1e70) should be 75 characters and end in ".0".